The test-item list offers only the twelve built-in items. Users want to add their own AT-command sequences by dropping sequence files in a "sequences" folder beside the executable or in the per-user folder, and pick them from the same list. Each sequence should show only the fields it uses, placed side by side. A file that fails to load should be reported once at start, by file, line and column, without blocking the other sequences.

Today the Windows dialog's OnInit builds ModemTestController with the settings paths and ProgramVersion only, so the controller never learns where user sequences live. The controller is going to take a list of sequence folders, load them in OnInitDialog, and append their titles after the built-in items. So this dialog has to decide which folders to pass. I add an optional sequenceDirs to Options. When it is unset, the dialog uses SequenceDirs(ExecutableDir()), which gives the "sequences" folder beside the executable plus the per-user folder. When it is set but empty, only the built-in items appear. Tests can then point at a temp folder, or turn loading off.

The dialog has no helper for the executable's folder. ExecutablePath already exists, so ExecutableDir takes everything before the last backslash or forward slash, and returns an empty string when there is no separator. The Qt dialog needs the same default, and it also passes std::nullopt for the settings read path.

A sequence's fields are shown side by side, so controls must move away from their template spots. DialogControls gains Place. On Win32 it converts the resource's dialog units with MapDialogRect and calls MoveWindow. The controller moves the dependent controls back to their template rects while they are still hidden.

The test should load one good file and one with a typo. It should check three things: a message box names "b-typo.toml:3:1: unknown key", the combo holds 13 entries, and selecting entry 12 shows APN and SMS number without their rectangles overlapping.